Starting the window with --data-folder pointing at a folder that does not exist yet fails at once with "The data folder … does not exist", so a user must create it by hand first. The window should create the folder when it is missing and go on, and stop with an error box only when the folder really cannot be made or used. The option's help text should say this. The application should also report its version and desktop name to the system.

Right now Talmo handles --data-folder with a raw ::stat call from sys/stat.h. If the path is not an existing directory, it shows "The data folder X does not exist" and returns 1. Otherwise it passes the path to Paths::PinDataFolder. That check is POSIX-only and rejects the common case of a fresh folder. Paths::CreateFolder probably already creates a folder and returns its path, throwing EInOutError on failure, so I'd rather reuse it than grow a second check here; whether it makes missing parent folders too still needs a look. I wrap the call in a try block, show error.what() in ShowErrorBox, and keep return 1, so a failure still exits with the same code. Dropping the stat include and adding platform/Errors.h follows from that. I put the block after SessionEndSaver is constructed but before the instance lock, because the lock works inside the pinned folder and must see the final path.

While I'm here, I set the application version so the existing --version option has something to print, and set the desktop file name for the desktop's window matching. The option text in the command-line class has to say the folder is created when missing. A test should pin four cases: a missing folder gets created and used; an existing folder still works; a path that names a regular file shows an error box and exits with 1; and without the option nothing is pinned.